Several mark test files each define file-local helpers with the same short names: a number formatter called Num, a rectangle describer called Describe, a mark-adding template called AddTo, and in the graphics-state tests the constants kInThousandths, kIdentityUcr and kLanguageCases. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. Each file should build cleanly next to the others, and every test should keep checking exactly what it checks today, with the same expected strings.

In the block-mark kinds test file, the anonymous namespace defines Num, which formats a double with common::FormatTrimmed(v, 6), so 9 × 25.4 / 72 reads 3.175. It also defines Describe, which turns a DRect into "x0 y0 x1 y1" or "empty", a Size helper built on GetBlockSize, and a template AddTo<Mark> that creates a mark on a sheet, adds it, and recomputes cells. The mark-grid test file has its own Num and Describe. That Num maps kUnlimitedDistance to "inf" and otherwise uses FormatShortest. The line-mark tests have a third Num that is plain FormatShortest. The graphics-state test has kInThousandths, kIdentityUcr and kLanguageCases.

An anonymous namespace keeps names out of other translation units. It does not help when several test sources are merged into one unit. Then each file's namespace { ... } reopens the same unnamed namespace, and the second Num(double) is a redefinition. Matching signatures make this a hard error, not an overload. That is almost certainly why the combined build breaks.

The code suggests two other fixes, and I don't think either fits. The first is to pull one shared Num and Describe into a common test header. But the three Num functions really do differ: six-decimal trimming, shortest form with an "inf" case, and plain shortest form. The expected strings in each file depend on its own behaviour, so merging them would mean rewriting expectations or adding parameters, which changes what the tests say. The second is to wrap each file in its own named namespace. That works, but it touches every file's structure and is easy to get wrong across TEST bodies. Giving each helper a name tied to its file keeps the bodies and outputs exactly as they are. So in this file I'll call them KindNum, DescribeKindRect and AddKindTo. In the grid file they become GridNum and DescribeGridRect, in the line file LineNum, and in the graphics-state file the constants get a GState prefix.

AddTo may not collide with anything today. But it is a generic name in a directory full of mark tests, and renaming it now costs nothing. Size, Pairs, Lines, Centres, ColumnAt and RowAt keep their names. I still need to check that no other file in the combined unit defines any of them with the same signature. The same goes for TemplateFixture usage and the StackCase type, which come from shared headers and should be fine.

Every call site has to follow the rename. In this file that includes the label position comparison in ElementsOfTextAndImageMarks, the calibration clone check that concatenates cellSize and cellGap, and the collation clone comparison that describes both rectangles. Missing even one would leave a bare Num with nothing to resolve to in the combined build, since every file's Num is renamed. That would fail to compile rather than change output, so I'll search for any leftover bare Num( or Describe( after the edit.

No test behaviour should change, so no new assertions are needed. What pins this down is the existing expectations: "34.29 x 3.175", "3 -8.175 37.29 -5", "2 -12 428 -2", the mirrored image rectangles and the "5 1 0 0 1,2" clone string. They must still pass unchanged, both when each file builds alone and when the files build together.